The shared helper that the GUI tests use to run external tools (openssl, oathtool, printf) hands its whole string to a shell. Callers depend on that for pipes, redirections and `2>/dev/null`, but the helper's name reads as if it ran one program directly. The constant holding the token's user PIN also carries a redundant "test" prefix. Both names should say what they are, under one consistent name in every test, with no change to what any test does.

The key-file refusal test builds three encrypted PKCS#8 keys by piping `openssl genpkey` into `openssl pkcs8` and discarding stderr with `2>/dev/null`. That only works because `RunCommand` goes through a shell. Other tests lean on the same thing: `printf 'note' > file`, `openssl req ... | openssl pkey ... | od | tr`, and appending `2>&1`. The name `RunCommand` hides this. A reader could take it for a direct exec and wonder why the pipe works, or pass a path with spaces without quoting it. I am renaming it `RunShell` so the shell is visible where the call is made. I am not splitting it into an exec variant and a shell variant, because every caller shown either needs shell syntax or does not care.

The PIN constant is `kTestUserPin`. It lives in test support, so "Test" adds nothing. `kUserPin` reads better beside the dialog titled "User password required" and beside `--login --pin` strings. Its value stays the same.

This is a pure rename, so every test file that uses either name has to change with the shared definition: the object browser, two-factor, key generation and certificate window tests, and probably others I still need to search for. I will not leave the old names behind as aliases. A leftover use should fail to compile rather than linger. The `CommandResult` return type and its `status` and `output` fields stay as they are, and a few call sites only need their continuation lines re-indented. What pins this down is that the existing tests build and behave exactly as before: the keys still get generated, the password dialogs still receive the same PIN, and the openssl checks still pass.